Reading a stored JSON column should no longer keep the canonical text of its large parts by default, since most reads never hash anything and pay for that copy. A stored revision's snapshot and its commands' payloads are different: their digests are rechecked the way an append checks them, and those reads still need the kept text.

Today parse_stored_json calls json::read_json with options that set only max_depth to STORED_JSON_MAX_DEPTH, so it gets whatever the reader does by default about keeping canonical text. The reader is moving to keep text only when a read asks for it through canonical_text_min_bytes. Every other read then stays lean, but stored values whose canonical digest is taken again would lose the text the digest hashes as it was stored. I want a second entry point that asks for kept text at json::CANONICAL_TEXT_MIN_BYTES.

I could add a flag to parse_stored_json, but a separately named function makes clear at each call site that the read is for digesting. Both go through one helper in the anonymous namespace. The helper takes the ReadOptions and overwrites max_depth itself, so neither variant can drop the depth limit, and any read failure still maps to INTEGRITY. The code that reads revision snapshots and command payloads for checking probably needs to switch over, and I still need to look at it. A test should pin down four things. parse_stored_json keeps no text. The new variant keeps it, so canonical_text equals the stored snapshot. The snapshot's canonical digest matches its SHA-256. A kept snapshot that contains __proto__ is still refused with VALIDATION.